The test helpers have no shared way to run the built qortavlo command from a forked child. The process-start helper in one test file has its own copy of that logic. Other tests that need to run the command in a given directory with given arguments would have to copy it again. One shared routine is wanted, so every test launches the program the same way and fails the same way.

Right now `start` does everything itself after `fork`. It changes into `dir`, optionally caps the address space with `setrlimit`, redirects stderr to `log`, builds an argv from `QV_BINARY_DIR + "/qortavlo"` plus `args`, and calls `execv`. It leaves with `_exit(127)` when `chdir`, `setrlimit` or `execv` fails. I want to move the chdir-and-exec part into the shared tiles header as a `[[noreturn]]` inline helper and keep the same 127 status. The limit and stderr setup belong to `start` alone, so they stay there. The header needs `<unistd.h>`. The helper can hold the exe path in a local instead of a function static, since it runs in the child just before `execv`.

One ordering consequence: the `chdir` now happens after `freopen`. A relative `log` path would resolve against the test's own directory rather than `dir`. The default is absolute, but callers that pass a relative log still need a check. A test should confirm that `start` still runs the binary in `dir` with the given arguments, and that a missing directory still exits with 127.